Several main-menu and main-window tests jump straight into the session with calls like mainMenu() and quitGame(). A player can only reach these actions through the window's commands. The session's interface is being reshaped so that every user action comes in through one command path, with the command enumeration living in the game namespace. These tests must keep working after that. They should also prove that returning to the menu and quitting a game behave the same when reached the way a player reaches them.

In these tests, going back to the menu during a game calls w.session->mainMenu(). Ending a game, whether before checking the menu entries, before choosing entry 6, or before the icon check on the "Game Statistics" dialog, calls w.session->quitGame(). That ties the tests to one method per action on the session. The surrounding work moves away from that shape. FrmPlay stops being SessionEvents and becomes a SessionView plus a SessionFrontEnd. The separate MenuEntry enum goes away, so menu choices such as HallOfFameArcade become values of game::Command. Command itself moves out of game::ui. The direct calls are the wrong seam to test through, and some of them probably will not survive as public methods.

I route these steps through the fixture's command helper with game::Command::MainMenu and game::Command::QuitGame. That is the same entry other tests already use, and it stays stable however the session's internals are arranged. I could click the on-screen items instead, as some tests do through regions().item(). But not every command may have a clickable item in every view, so issuing the command is the more dependable route.

The assertions stay as they are, and they pin down the behaviour that matters. After MainMenu from a game, nothing on the menu is lit, and Up then lights entry 6. After QuitGame, every menu entry is plain and hovering lights one again. The countdown timer expectations around the arcade start stay as they are. QuitGame followed by choosing entry 6 closes the window and leaves the session in Phase::Closing. Quitting a classic game still shows exactly one "Game Statistics" modal, carrying the 48-pixel program icon. If any of these break, the command path differs from the old direct calls, and that needs fixing in the session, not in the tests.